The function that places a window beside the main window lives in the machine view. The statistics window uses it too, so it has to include the machine view's header only to get it. The placing should sit on its own, shared by every side window, with no window depending on another's code just for this.

Today placeBeside is declared in the machine view's header and defined in its source. It tries a spot right of the main window's frame, then one below it, allowing room for a frame and title bar. The first spot whose rectangle fits the screen's available geometry wins. If neither fits, it falls back to the screen's right edge at the main window's top, clamped so it never goes left of the free area. The statistics window includes machine_view.h only for this. I mean to move the function unchanged into its own unit and have both windows include that instead of coupling them.

Keeping the behaviour the same matters more than redesigning it, so the offsets, the order of right then below, and the fallback stay as they are. The new source needs QScreen and <algorithm> for std::max. The build file probably needs the new unit added. I also need to check that the machine view's source no longer has unused includes. A test should check three cases: the window goes to the right when there is room, goes below when only that fits, and lands at the right edge otherwise.